After a large save that writes many rows into a Firebird or InterBase base, the engine still uses index selectivity computed when the tables were nearly empty. Later joins that read the base back, such as export and the check of the next patch, then scan whole tables and run slowly. After such a save is committed, the base's index statistics should be refreshed, outside any transaction and on a best-effort basis.

Today the save commits its transaction and stops. The engine keeps the stored selectivity of each index, which is whatever it was when the index was last computed, so a base that went from empty to hundreds of rows still reports selectivity 0. I want a dialect-level routine that recomputes statistics for every non-system, active index. It issues one SET STATISTICS INDEX per name, quotes each name as an identifier, and returns how many it refreshed. For drivers other than Firebird or Interbase it does nothing and returns 0. It also returns 0 when the connection is in a transaction, because grouped saves run inside one and the refresh belongs after the commit. If reading the index list fails it returns 0, and a failure on one index is skipped. The save path calls it only when the statement count grew by at least a threshold, and it swallows any exception, because the data is already committed.

The test in this file pins down that behaviour on the grouped connection. Selectivity on NORM starts at 0. A refresh inside the transaction returns 0 and leaves the selectivity unchanged. After the commit, a refresh returns 2 for the two primary keys, and the selectivity reads 1/500 scaled by 1000, cast to 2. The test needs the dialect header included.